The consistency check that runs every time the program starts has become slow on large databases. A year with about 100,000 documents takes seconds before the program is usable, because every document and every line is read into the application just to compare stored amounts. The check should become fast enough that startup is not held up, even with many documents. Its results must not change. It must still list the documents that have no lines, and the documents whose lines or stored totals disagree with the program's own rounding and totals rules, in the same order as today.

Today `revisarCabeceras` does two full passes in Qt. First, `lineasMal` reads every row of tblCobrosDetalles and collects the IdDoc of any line whose Imp is not `redondearCentimos(Und * Pre)` within the 0.005 tolerance of `distinto`. Then it reads every header with a LEFT JOIN onto the per-document sum and count of lines. For each row it calls `calcularTotales` on the sum, PorRet and PorIva, and compares SubTotal, Base, IVA, Ret and Tot. A NULL count puts the number in `c.sinLineas`. Otherwise a bad line or any differing total puts it in `c.totalesMal`. Almost every row is fine, yet every row crosses from SQLite into QVariants. That transfer is the cost, and since the check runs at every start, a big year delays startup.

The fix is to let SQLite do the filtering so that only wrong documents come back. I could rewrite the rounding and the totals formula in plain SQL, but then there would be two copies of the rules. SQLite's `round` need not behave like `redondearCentimos`, so the check could flag documents the program considers correct, or miss real errors. Instead I register the program's own functions with the connection. `centimos` wraps `redondearCentimos`. `totalesMal` takes the line sum, both percentages and the five stored totals, calls `calcularTotales`, and returns 1 if any total differs by `distinto`. Both are deterministic. To register them I take the sqlite3 handle from `Conexion().driver()->handle()`. If the type name is not "sqlite3*", I throw `ErrorBD`. If either registration fails, I throw with `sqlite3_errmsg`.

The query then works out, inside the grouped subquery, whether any line in the document has `abs(Imp - centimos(Und * Pre)) >= 0.005`, taking the MAX of that boolean as LineaMal. The outer WHERE keeps rows where the count is NULL, or LineaMal is set, or `totalesMal` is true. The select returns the number and whether the count is NULL. The loop just routes each row to `sinLineas` or `totalesMal`. The ORDER BY on Ser, Num stays, so the lists come out in the same order.

The edge cases have to match the old behaviour. In the old code a NULL Und, Pre or Imp became 0 through `toDouble`, so I COALESCE them to 0 in SQL. `sqlite3_value_double` of NULL also gives 0.0, which matches the old `toDouble` on NULL header totals and percentages. A document without lines still goes only into `sinLineas`, because the NULL count is checked first when routing. This holds even though `totalesMal` may also be evaluated for it with a NULL sum. The tolerance is the same 0.005 on both sides. Registration happens on every call. Re-registering a function under the same name simply replaces it, so repeated checks are harmless.

The build now has to find `sqlite3.h` and link libsqlite3. It should probably be the same library that Qt's SQLite driver uses, so that the handle pointer is compatible with the functions I call; I need to check how the Qt driver is built on each target. The QSet include goes away, and QSqlDriver and QVariant are needed. Separately, migration statements are now run as UTF-8, because trigger messages contain Spanish text. That is unrelated to this check, but it ships alongside.

Tests should compare against known cases. Use one correct document, a document whose single line is off by a cent, a document whose lines are right but whose IVA or Tot is wrong, a document with no lines, and a line with NULL Und or Pre. Assert which list each number lands in and that the ordering by series and number holds. A test for a non-SQLite driver throwing `ErrorBD` would also help, if one can be set up.